When the user moves or resizes the rear window soon after it opens, while the window manager's frame is still being looked for, the window can be put back where the program placed it. A user's move or resize should stay where the user put it.

Right now NoteGeometryChange has a special case. If the window is not yet user-placed and m_settleRounds is above zero, it compares the current frame margins with m_margins. If they differ, it calls ApplyPlace and returns instead of recording a user placement. The margins probably keep differing until the settle logic has caught up. So a real drag or resize in that window gets taken for the window manager's doing and is undone. The check is meant to catch late frames, but a frame difference cannot tell who moved the window. I am removing the branch. Any change that gets past the existing guards (visible, not closing, differs from m_applied, after kOwnChangeMs) then counts as the user's: it sets m_userPlaced, records m_applied and starts m_saveTimer.

The risk is a late frame that moves the window after kOwnChangeMs. That would now be saved as a user placement. I should check that the settle rounds re-place the window themselves once the frame is known, so this handler is not needed for that. The rear-window tests must not simulate a user move before that re-placement. They should wait until the rear player's trace shows the window placed with a nonzero frame, then move or resize it with xdotool and check that it stays and is saved.